JPEG XL output keeps only the colour profile and alpha. EXIF and XMP, which WebP, AVIF and HEIC output carry through, are dropped. Users converting photos to JPEG XL lose camera data and XMP edits. JPEG XL should preserve the same metadata as the other web formats.

Today `writeJxlFile` goes through `writeThroughTarget` with the "JPEG XL encoder" label. `detail::writeJxl` writes into a `vips::VTarget` and throws `vips::VError`, and its writer row declares only `Cap::Profile | Cap::Alpha`. So metadata is probably never passed to it, and the target-based encoder may have no way to emit it. HEIC and AVIF already take an open `AtomicFile` and return a `Status`. That route probably gives the encoder direct control over the file it writes, which is what carrying EXIF and XMP seems to need. I'll move JPEG XL onto `writeWithFile` with that signature rather than bolt metadata onto the target path. The header comment stops listing JPEG XL among the target writers, and the row switches to `webExtras`, which presumably adds EXIF and XMP.

The JPEG XL implementation needs a look: it must report failures as a `Status` instead of throwing. Tests should round-trip EXIF and XMP through JPEG XL, both with and without alpha and profile. They should check that an image with no metadata still encodes cleanly, and that an encoder failure returns an error and probably leaves no partial output file.